When a stream's /Length is an indirect reference, the loader must take the value from the first header of that object number in file order. That holds even when the header sits inside another stream's data. The object table itself should still hold the real object. Today these two needs can pull against each other: keeping false headers found in stream data distorts the table, and dropping them changes which length a stream gets.

Today scan_objects pushes every "obj" header it finds into doc->objs, including ones inside stream data, and drops the false ones later. For indirect lengths, first_positions builds a number-to-first-entry map over the table. When the highest number is much larger than the count, it builds no map, and settle_stream_extents falls back to a linear search per stream. So the length lookup depends on what the table happens to hold. Whether objvec_push keeps or replaces duplicates still needs a look. I want to keep headers that lie inside a stream whose direct /Length is confirmed by "endstream" out of the table entirely, because that stream's extent cannot move. If I do only that, the file-order-first holder of a referenced length disappears from the lookup.

So I will have the scan record every header as a length source (number, position, whether it is a stream). That covers both the headers it keeps and the ones inside confirmed ranges. I then sort by number, then by position, and binary-search in settle_stream_extents. This also drops the sparse-number fallback. A source that is a stream still gives no length. The test should build a stream whose data contains "5 0 obj 15 endobj", followed by a real object 5 holding 3. It should then check that stream 6 gets length 15, and that the table's object 5 is the real one at its own header.